Removing a file, link or directory by path is not coordinated with the other path operations on the same repository. An rm can resolve a parent, wait, and then act on a name that a concurrent move, removal or create has since changed. The call then fails in confusing ways, or removes something other than what was looked at. Removals should be ordered with the repository's other path changes, and should check that the name is still there once it is their turn. A name another call took first should be reported as not found, or as done under force. Inside an rm -r, entries that disappear after the listing should simply count as removed.

Today rm, unlink_path and empty_tree each call resolve_parent and then ll_->rmdir or ll_->unlink directly. Nothing ties the lookup to the change. Another call can move the name, remove it, or make something new there between the two steps. mkdir_one and file creation are being moved into the repository's turn through in_turn with a TurnStep that receives the ll::RepoTurn. Removal is the one remaining path operation that stays outside that ordering, so its check and its act can interleave with theirs.

My plan is to wrap both removal kinds in in_turn. A new rmdir_path runs resolve_parent and ll_->rmdir inside a step and passes the turn through. rm's directory branch and empty_tree's post-order step then both call it, which removes two duplicated copies of the resolve-then-rmdir code. unlink_path gets the same treatment. The lambdas copy path and the flags by value, because the step may run after the caller's frame has moved on. The step re-resolves the parent inside the turn rather than reusing an earlier resolution, since the earlier one is exactly what may have gone stale.

Resolving inside the turn is not sufficient on its own for unlink. resolve_parent only proves that the parent exists, and the name itself may have been moved or removed by a call that came first in the turn order. So, before unlinking, I do an ll_->lookup of the name. On PathNotFound, force returns success and otherwise the call fails with FsError::not_found(path). Any other lookup error is passed straight through. I prefer this to relying on the engine's unlink refusal, because the engine's refusal for a missing name can mean the service, and the existing force branch already needs a gone_from_service round trip to interpret that. An explicit lookup answers the local question cheaply and gives the user a plain not-found.

The case inside empty_tree is different. There the listing already came from the engine, and an entry that disappears afterwards is what the removal wanted anyway. So I add a gone_is_done parameter: empty_tree passes true and the top-level rm path passes false. With gone_is_done set, the lookup is skipped and the engine's unlink decides alone. A local entry that is already gone is fine. A stored entry the service refuses still goes through the existing force plus service_found_nothing plus gone_from_service check, which stays unchanged. I need to keep that fallback intact for both modes. The not-found handling for resolve_parent under force also stays as it is.

The header has to declare rmdir_path and the new unlink_path signature, and the engine's rmdir and unlink must accept the turn pointer. The unlink_path signature change probably needs a look at any callers outside this file. TurnStep and in_turn are assumed to exist already, as mkdir_one uses them. Because the step holds path by copy, moving the step into in_turn afterwards must not invalidate it. It doesn't, since the lambda owns its own copy.

Tests should cover these cases. A concurrent mv of a file racing an rm of its old path should end with rm reporting not-found, or succeeding with force, and the moved file intact at its new name. A racing create and rm of the same name should be ordered with no crossed state. An rm -r whose tree loses a file to another call after listing should complete without error. Two concurrent rm calls of one file should see one succeed and the other report not-found, unless force is set. The directory prune path after emptying should still remove the starting directory through rmdir_path.